The test helper that launches a peer server process sends all of its stdout to /dev/null, so a test cannot look at what the server printed. Some tests need to check the server's own output, so it should be possible to send that stdout to a file of the test's choosing.

In the child, TlsTest_Peer duplicates the pipe onto stdin and opens /dev/null, which it duplicates onto both stdout and stderr before execvp. Nothing the server writes survives. I am adding a second constructor argument, a path that defaults to empty. When it is empty the child behaves as before. Otherwise the child opens the path write-only, creating or truncating it with mode 0600, and uses it for stdout. Stderr still goes to /dev/null. Because the argument has a default, existing callers compile unchanged.

I open the file in the child, after fork, so the parent's descriptors stay as they are. If the open fails, dup2 gets -1, fails, and leaves stdout where it was. That is tolerable for a test helper, but it is worth knowing. The handshake helper and the key-log test probably need to pass this path through. A test should show that the server's output actually lands in the file.